When an animated GIF or WebP is paused on a frame, saving or copying the picture should give that frame, the one on show. Today nothing checks this, so save and copy could quietly hand over a different frame, such as the first. Users expect what they see to be what they get.

The existing AnimatedWindow test plays, pauses and steps through a GIF and a WebP. After each comma step it waits until `form.animation()->index()` reaches the target and checks that the centre pixel matches the expected colour for that frame. It never goes through Save or Copy, so nothing holds those paths to the frame on show. They probably read from the form's picture and not from the animation, which would give a different frame.

I plan to extend the test at the point where a frame is paused on screen. I'll stub `form.prompts().ExecuteDialog` so it fills in a PNG file name in the test dir for each case, then call `SaveOverMenuClick`. I'll load that file with `TPNGImage` and check the pixel at (20, 15) against `expected[at]`. Next I'll call `Copy1Click` and check the same pixel on the clipboard image. This needs the PNGImage and QClipboard includes. If the save or copy code does not follow the shown frame, I fix it there so both tests pass.